Batch logs are created and pruned by path names inside the batch-log folder. Batch logs should instead be created and pruned within the batch-log folder as it is opened from the data folder. Then a link in place of that folder, or a link, subfolder or user's "*.log" file inside it, is never written through or deleted. Pruning should remove only real, correctly named old batch logs.

Today OpenRegularFileForWriting takes a full path. It encodes the path and lstats it. If the entry there is neither a regular file nor a folder, it unlinks it. It then opens with O_NOFOLLOW and re-checks with fstat that it got a regular file. Only the last component is guarded this way. Every folder on the way is resolved by name at the moment of the call, so a batch-log folder swapped for a link would be followed. I want the batch log to open its folder once from the data folder (through the sealed-folder helper) and then create its file relative to that descriptor.

So I add OpenRegularFileForWritingAt(int folder, QByteArray name, bool append), built on fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and openat. The path version becomes a thin call with AT_FDCWD, so current callers keep exactly the same behaviour. I keep the existing post-open fstat check, because the entry can still be swapped between the look and the open. The header needs the new declaration.

TBatchLog now takes the data folder as well. It turns a folder-open failure into a "Cannot create file" error. Pruning reads entries from the open folder and keeps only regular files whose names match the date_time_project.log form. Tests should cover pruning when users' logs, a same-named folder and a link are present, and a batch-log folder that is itself a link.